Two problems with shared (multidrop) ports. When the device behind a shared port is unplugged, its clients should report the same lost-line error that the real port reports. Also, a port name with a long run of leading '*' nests shared ports without limit and can exhaust the stack. A name should be allowed only a few levels of nesting, and deeper names should simply fail to open.

A `CMultidropBroker` forwards configuration and transmit to the real port through `m_oShared.GetRealPort()`, but it does not override `sGetPortError`. A client of a port whose line went away probably reports nothing useful, while the real port knows why. I will override it to return the real port's `sGetPortError()`. Then every client of the same port gives the same text, and a test can check that after the line vanishes, each client's error equals the real port's. On a healthy line it should still be empty.

For nesting, `CMultidropManager::GetPort` strips one '*' and opens the rest through `m_pManager->GetPort`, which comes back into this agent. So the depth is the count of leading '*'. Counting them up front is simpler than threading a depth counter through the port manager. I will add a public `kMaxNesting` of 4. A name nesting deeper than that returns null. The check goes after the lookup of existing shared ports and before any stripping. A name made only of '*' counts its whole length.

The "Multidrop..." dialog path wraps its chosen name one level further, so there the limit is `>=`. The test should show that the deepest allowed name opens only COM1 once. It should also cover one level more, 100000 '*' with and without a port name, and the dialog cases, which all return null without opening anything. Releasing the client should give COM1 back level by level.